The test script server cannot tell a test when a client gave up on a request by closing the connection before any answer came. A test that cancels a download therefore just sleeps a fixed time and hopes. That is slow and flaky. Tests need to know, per path, how many requests were abandoned this way, so they can wait for the real event.

Today the server records each parsed request in m_requests. Requests to held paths are parked in m_waiting until they are released. But nothing records that a socket disconnected while it still owed an answer. The cancellation test in the other file waits 700 ms "past the moment the answer would have been complete". It then checks that no partial file reached the cache. That is a guess at timing rather than an observation. I want a per-path count, kept in a QHash<QByteArray, int> m_closedUnanswered and read through closedUnanswered(path), which returns 0 for unknown paths.

To fill it, each socket needs to remember the paths it has not yet answered. A dynamic property holding a QByteArrayList keeps this with the socket, without another map keyed by pointers. onReadable appends the path. answer() pops the oldest path, since a connection carries one request at a time. This holds even for Drop, because it pops before aborting. On disconnect, whatever is left gets counted, and the list is then cleared. The test should QTRY_COMPARE the count for "/asset/pdf-1" to 1 before checking the cache.